The abstract screen's model accessors need clearer names, so they are not confused with the separate model setter that the half-overlay screen base has. The screen factory also binds every new view to its model through the abstract screen interface. For half-overlay screens that bypasses the overlay's own setter. Screens built by the factory should be bound through their concrete class, so each kind of screen is hooked up the way its base expects. The abstract screen is also constructed with a screen rectangle as well as a parent. The factory tests must keep building and keep checking that each view ends up tied to its model.

Today the factory's bind lambda takes an AbstractScreen& and calls setScreenModel. Because the parameter type is fixed at AbstractScreen, the call for a TestHalfOverlayScreen always goes through the abstract base. The overlay base's own model setter is skipped. The tests check the binding through getScreenModel, and PairView builds its AbstractScreen from a parent alone.

With the accessors renamed to setAbstractScreenModel and getAbstractScreenModel, the name says plainly which model it is. I'll make the factory's bind lambda generic, taking auto& screen. createModelViewPair can then call it with the concrete view type, and name lookup starts at the overlay class. I could cast to the overlay type inside the isHalfOverlay branch, or write two lambdas. A generic lambda keeps a single bind for every branch, so I'll leave a short comment saying why it is generic. I still need to check how createModelViewPair calls the binder, to be sure it passes the concrete view and not an AbstractScreen reference.

In the test file, the constructor change means PairView has to pass screenRect along with the parent to AbstractScreen. I need to make sure screenRect is reachable there, probably as a test-level constant. The assertions that compare a view's model with the created model move to getAbstractScreenModel, both in the real-factory sweep and in the pair-builder test. The pair-builder binder lambda calls setAbstractScreenModel. The tests should still pin down that every successful factory type yields a view whose abstract model equals the created model. They should also check that getAbstractModel agrees with it and that a model event still reaches the PairView.